The register window class carries the whole account: the operation list, the file path, the modified flag, sorting, pointing, the cheque number and the automatic-operation stores all sit on the window next to its menus, title and timer. Tests and other callers reach straight into the window for account data, and some of that data can be written freely from anywhere. The account state should live in its own object that the window owns and hands out. Account data should be read through that object, with its private fields kept private. The window's title, close and autosave behaviour should stay exactly as they are today.

Today `Fenetre1` is both the window and the account. The close and autosave tests set `fenetre->myFile` by plain assignment and read `fenetre->bmodif`. They call `MarqueModifie`, `OublieModifications`, `TrieRegistre` and `ChangePointage` on the window itself. The fill helpers `remplit` and `ajoute` take a `Fenetre1&`. In other test files the same holds for `ListOperation`, `TriListOperation`, `numerocheque`, `FieldOpAutoMois` and `FieldOpAutoAnnee`. Nothing separates what a user sees from what gets saved to disk, and fields like the file path and the sort column are open to any caller.

My plan is to move that state into an account object that the window owns and exposes through an accessor. Window-level operations stay on `Fenetre1`: `HandleMenu`, `Close`, `Title`, `Modified`, `Timer1` and the view getters such as `ListOperationView`. Everything about the data moves onto the account. The file path becomes a read accessor, `myFile()`, and the cheque number becomes `numerocheque()`. The hidden automatic-operation lists become `FieldOpAutoMois()` and `FieldOpAutoAnnee()`. I keep `bmodif` and `ListOperation` as members reached through the account, because the tests only read them and changing them is not needed for this step.

Some tests do need to write private state, such as pointing an account at a path or forcing `TriListOperation` to a value. For those, the existing test friend `RegistreDeTest` gains accessors that return references into the account. I considered leaving public setters on the account instead. That would reopen the very fields I am closing, only for tests, so the friend is the narrower choice. `RegistreDeTest::Liste` already works this way and now takes the account instead of the window.

The part of this most likely to break is the coupling between the two objects. The title must still gain its asterisk when the account is marked modified or a row's pointing changes. It must lose the asterisk when modifications are forgotten or a save succeeds. `Modified()` must keep matching `bmodif`. So the account has to notify the window, or the window has to ask it, and I need to look at how `Fenetre1` currently refreshes its title to choose the hook. The 30-second autosave timer stays on the window but has to read the account's path, modified flag and current row order. It must still write nothing while the Save As dialog is open and nothing for an account without a file.

Beyond the closing tests, every test that used these members has to follow, including the modes, form-layout, menu-state, row-colour and statistics tests. That includes the header-press sort, `ChangeSelection` and `SelectionneOperation`. The shared fixture helpers `remplit` and `ajoute` should take the account type. This test file also needs to include the `RegistreDeTest` header.

The existing cases already pin the behaviour that matters, so I keep their expectations unchanged and only reroute where they read and write. The autosave cases check that nothing is written at 29999 ms and that a write follows one millisecond later, only when the account is modified and has a file. The row-order case checks that a descending sort followed by a modification writes the new order. The title sequence runs through an operation, a save, pointing, forgetting, an edit and a second save. The Save As cases check that the chosen name, with the suffix added, ends up as the account's file and in the title. If all of these pass untouched, the split has kept the window's behaviour.